When the rule file (Stock_Config.xml) cannot be written because it is locked by another program or the disk is full, saves of rules and highs fail without a word. The investor's edits are lost unnoticed. The monitor should say once when writes stop working, and say again once they work.

The saver writes the rule table on its writer thread and probably records whether the last write succeeded, in lastWriteOk_. Nothing ever reports that result to the session. A save that keeps failing therefore looks the same as one that works. I want a query on the saver that returns the write outcome only when it has changed since the last time someone asked, and otherwise returns nullopt. It remembers what it last told in toldWriteOk_, which starts true so a healthy start stays quiet, and it holds lock_ because the writer thread sets the outcome. MonitorSession::tick asks after each saver tick. On failure it journals a note and raises a message alert. On recovery it only journals. Reporting edges rather than the raw state keeps a failing file from alerting on every tick.

The test aims the saver at a path ending in a separator inside a folder that does not exist, so writes fail. Before any save the query returns nullopt. Two failing saves, 20 s apart so spacing does not skip one, produce a single false and then nullopt. After the folder is created, the next save produces true.